The payslip print window cannot print: choosing print only flashes a "cannot print" message. Clerks need payslips to open in the report preview like the other reports do. From there they should be able to save one PDF per employee into a folder they pick. The preview should also stop offering a CSV save for forms such as payslips, because a form has no table to export.

Today `show` always adds the PDF and CSV save commands to the preview's tool bar, then runs the dialog. That works for list reports. Payslips, though, go through a window whose action only shows a timed "cannot print" message. A payslip action would need an extra tool-bar command, saving each employee to a separate file, which the preview cannot carry. I don't want `show` to learn about payslips. Instead, `Options` gets a list of extra commands, each with an object name, a label and a callback that receives the preview. `show` adds each one through `addSaveCommand` after the built-in ones. That keeps the preview generic and lets the payslip action register its own save-per-employee command.

The CSV command is skipped when `job.form` is set, since a form has no table. I still need to check that the layout sets `form` for Fish_RPT. Each command is captured by reference in its lambda. That reference comes from `options.commands`, which outlives `preview.exec()`. The window registration switches to `PrintActions::payslips`. A test should open the payslip preview and pin down four things. The preview is landscape while the window's control stays portrait. No SaveCsvCmd action exists. Triggering SaveEachCmd writes 10.pdf and 20.pdf into the chosen folder, and one message reports the count.